Stopping the kqueue-based file system watcher is slow. After StopWatch is called, the read loop only notices at the end of its current turn, so shutdown waits for up to that turn's length, which is a second per the header comment. A caller that waits longer in ReadEventsOnce, for example two minutes, has no way to be cut short at all. StopWatch should end a wait that is under way at once, and also one that begins just after the stop, so the read loop returns promptly with no event. Service shutdown and tests should not sit out the full time-out.

Today ReadEventsOnce makes one blocking kevent call on m_kfd, with a timespec built from timeoutMs. StopWatch removes the watches and sets m_stop, but nothing wakes a thread that is blocked inside kevent. ReadEvents therefore ends only when its turn times out, and an explicit long timeout blocks for its whole length. The flag alone cannot interrupt the wait. The waiting thread needs a descriptor it can be woken on.

I'll create an eventfd (nonblocking, close-on-exec) in Init and store it in m_wakeFd. StopWatch writes one to it after setting m_stop. The wait in ReadEventsOnce changes shape. First I read at most one event with a zero-timeout kevent. If nothing is pending and timeoutMs is positive, I poll on both the kqueue descriptor and the eventfd for up to timeoutMs. If the kqueue becomes readable and the wake fd does not, I take the event with another zero-timeout kevent. If the wake fd fired, n stays 0 and the function returns 0. Keeping kevent for the actual read and using poll only to wait lets me add the second descriptor without touching how events are decoded. I never read the eventfd back, so once it is signalled it stays readable. That is what makes a wait begun after the stop return at once as well. It is fine because a stopped watcher does not wait again.

Edge cases. If eventfd fails, m_wakeFd is -1: poll watches only the kqueue, and StopWatch skips the write. A failed write is logged with the message that the loop ends within a second, which is still true of ReadEvents' one-second turns. A negative result from the first kevent with m_kfd closed still returns -1. The destructor closes m_wakeFd after the kqueue. The header gets the new member and an updated comment on ReadEvents.

The test should start ReadEventsOnce(120 * 1000) on another thread, call StopWatch, and require the future to be ready well before the timeout, say within 30 seconds, and to return 0. It must pass whichever of the two, the stop or the start of the wait, happens first.